The routine that turns an int into reversed decimal digits with a trailing minus sign exists twice: once in MP_cat_int and once in put_int. Both copies must handle the most negative int correctly. Keeping them in sync by hand is error-prone. Bugs and fixes should live in one place.

MP_cat_int and put_int each fill a local digits[12] buffer the same way. They take the magnitude as unsigned (0u minus the value, for negatives) so INT_MIN does not overflow. They peel off digits last-first with a do/while, so zero still yields "0". Then they append '-' for negative values. After that the two diverge: MP_cat_int bounds padding and output against end, while put_int writes unchecked into a buffer sized for at most 11 characters. I want one inline helper in the shared header, next to the MP_cat_int declaration. It takes a reference to a char[12] so the buffer size is enforced at compile time, and it returns the count, at most 11. I am not extracting the padding logic as well, because the two callers handle bounds differently.

Tests should pin down 0, a single-digit negative, INT_MAX, and INT_MIN through both callers, including widths smaller than the digit count.